The verifier's problem report is not stable. When several item records share a file name, are missing their file in the export folder, or are absent from the library, the problems come out in a different order from run to run. That makes reports hard to compare or diff, and tests that expect exact output cannot pass reliably. They should come out in the same order as the records in the metadata file. Separately, long identifiers or names are cut for display, and the cut can fall inside a surrogate pair, which leaves invalid text in the report. The cut should never split a character.

Right now `Verifier` keeps item records in `records_`, an `std::unordered_map` from identifier to `RecordedFile`. Three places walk that map and report problems. `checkFiles` finds file names claimed by two records. `checkRootFolderFiles` reports missing files and checks each file that is present. `checkLibrary` reports records never seen in the library. Each one iterates the map directly, so the problems follow hash order, which has nothing to do with the file and can change between runs or standard libraries. That is where the unstable report order comes from.

I want to keep lookup by identifier, because labels, groups and `checkLibraryItem` all need it, while making iteration follow the file's order. The plan is a `std::vector<RecordedFile>` in insertion order plus an `unordered_map` from identifier to index. A `std::map` would also give a stable order, but only a sorted one, not the file's order, so the report would stop matching what a reader sees in the metadata. Sorting at report time would touch three call sites and still lose the file order. Because iteration no longer yields the identifier as a key, `RecordedFile` needs an `identifier` field. Keeping an index in the map, rather than a pointer, means growing the vector cannot leave dangling entries. I will still reserve both containers up front.

For duplicate identifiers, `try_emplace` on the old map already kept the first record and dropped the second. I keep that behaviour by trying the index first, and on failure I report the problem and return before pushing anything. Otherwise a duplicate would land in the vector and be iterated: it would trigger a false claimed-file clash, a second missing-file report, or a "not in the library" problem, since `checkLibraryItem` marks only the indexed entry as seen. The identifier is set on the record just before it is moved into the vector.

The other call sites are mechanical. `contains` and `find` move to the index map, and `checkLibraryItem` reaches the record through `records_[found->second]`. It needs a mutable reference there to set `seenInLibrary`, and the vector supplies one. The `claimed` map in `checkFiles` now stores `file.identifier`, so the "claimed by the records" message names the first record in file order and then the later one.

The display cut in `shown` is separate but fits the same goal of clean output. It takes the first `kMaximumShownLength` UTF-16 units. If the text is longer and the last kept unit is a high surrogate (0xD800 to 0xDBFF), the cut splits a pair and `toUtf8` gets an unpaired half. I check only when `cut` is true, because text that fits whole cannot end mid-pair because of truncation, and I drop that one unit. The ellipsis still shows, and the displayed text becomes one unit shorter.

Tests should pin a metadata file with several records that share file names, lack files, or are absent from the library, and expect problems in record order. Running twice should give identical output. A duplicate-identifier case should give exactly one "second record" problem and no follow-on problems from the duplicate. For `shown`, a string longer than the limit with a surrogate pair straddling the limit should display without the dangling high surrogate and still end in the ellipsis.